The context menus of the family views lack Undo and Redo. A user who right-clicks in one of these views cannot undo or redo from there and has to reach for the main menu or a shortcut. Undo and Redo should head every family view's context menu. They should be enabled whenever the application's command routing handles them.

Today each family view's CreateContextMenu builds its menu from the family's head commands followed by a shared tail. The test flattens each menu and checks the texts and the list of disabled command ids against per-case expectations. Undo and Redo are not in the menu. The view itself does not handle them, because undo history belongs to the document, so OnUpdateCommand probably leaves them unhandled. I want both items at the very top, ahead of each family's head, and I want them to take their state from the usual update path, not from any special-casing in the view.

Because the view cannot handle them, a bare view shows both disabled. The test's expected disabled list should therefore start with DVCmd::Undo and DVCmd::Redo, followed by the case's own disabled ids. The second half of the test installs an updateCommand on CDVViewHost. That routing should now claim Undo and Redo along with EmbeddedDocument, so the test pins down that the items are enabled once the application routes them. I still need to check how the context menu building code numbers and orders those items.